The insert menu entries "Halbwertszeit A" and "Halbwertszeit B" in the 2D graph window are always offered, even on diagrams where a half-life mark makes no sense. Examples are the k‑T plots, the measured points, the Michaelis‑Menten diagram (which has c(S0) on its x axis) and B for models with only one reactant. The entries should be enabled only where the species has a time axis. For the enzyme model they should read "Halbwertszeit E" and "Halbwertszeit S", so users cannot place marks that mean nothing.

Today `buildInsertMenu` creates the two half-life actions with fixed captions and never disables them. `markHalfLife` can therefore be triggered on any diagram kind. The diagram kinds already encode what is drawn. The model diagrams are 1–20, and their rate counterparts are offset by 50. The linearised evaluations are −5 to −8. Other negative kinds are the non-time plots. Of the models, only 4, 7, 9, 10, 12, 13, 17 and 18 have a second reactant. Kind 19 (and its rate kind 69) is to be left out as well; the reason is unclear from the kind number alone, but it gets no mark. Model 10 is the enzyme model, and it can also be shown as a Michaelis‑Menten diagram with no time axis.

I could compute the enabling inside the Qt form, but then only a GUI test would reach it. Instead I put a pure function next to the other half-life helpers. It takes the diagram kind, the model id and the Michaelis‑Menten switch, and returns both enabled flags and both captions. The form keeps its actions, starts them disabled, and applies the result in an update method. That update probably has to run whenever the diagram or model changes, and I still need to check where those changes happen.

The edge cases are these. Only kinds 51–70 are mapped back by subtracting 50, so kinds above 70 stay disabled. Kind −8 enables both A and B, while −5 to −7 enable only A. The Michaelis‑Menten switch disables the entries only when the model is 10. The test should sweep kinds −12 to 100 for A, list the B kinds on both sides, check the E/S captions, check that the switch blanks both entries for the enzyme model, and check that the switch leaves other models untouched.